Several test sources, this link-dialog test fixture among them, contain lines that run past the project's column limit: the fixture's component spec constructor and the ternaries that pick a project or form message list and text list. A formatter run over the tests would therefore produce changes, which makes real edits hard to review and invites format-only noise in later work. The test code should be laid out exactly as the project's formatter wants it, with no change in behaviour, so a formatting check over the tests passes cleanly.

The fixture's TComponentSpec constructor takes the identifier, caption, hint, the ShowHint, HintUsesCaption and Enabled flags, and a type that defaults to "TButton". It declares all of these and their member initialisers on two long lines each. AddMessages and AddTexts each choose their list in a single line with a conditional: when Form.IsNull() they call Project->AddMessageList() or Project->AddTextList(), otherwise the form's own list. These lines go past the column limit, and so do lines in other test files: the language database export tests, the project tree tests and the form tests. That is why I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I am letting the formatter's own wrapping decide each line instead of hand-picking break points. If I break lines by hand, the next formatter run can undo them, which brings back exactly the churn I am trying to remove. So the constructor parameters and initialisers get repacked across three lines each, and each conditional moves onto a continuation line after the equals sign. Nothing changes in names, default arguments or initialiser order. The initialiser order has to stay as it is, so that it still follows the declaration order of the members and no reordering warning appears. Elsewhere the same run shifts a trailing comment's alignment by one column and splits a long vector literal one element per line. Those are accepted as the formatter's output, not styled by hand.

No new test is needed, because behaviour does not change. What matters is that the suites still build and pass exactly as before, and that running the formatter over the test sources afterwards leaves them untouched. The other test files in the same run still need a look to be sure every over-long line is covered.